Counting (`--count` and similar) always measures the input's own bytes. When a conversion writes another encoding with `--to-encoding`, the counts should describe the text as it would be written in that encoding, honouring `-e`, `--bom` and `--replace`. Otherwise a count disagrees with what a real conversion would produce.

TCountSettings now carries the character rules, ReportPlaces and LineLimit, so a count always looks at the input as read. The command line is gaining ToEncoding, InputEncoding, Mark and Replace, and the conversion settings are getting matching fields. Without the same fields here, a count can't follow the conversion: it would judge line breaks and widths in the source encoding even though a Shift-JIS to UTF-8 write changes the bytes and the character boundaries. I'm adding ToEncoding as an optional TCharacterSet, FromEncoding as an optional TTextEncoding (so EUC-JP can be named as the source), Mark defaulting to Keep, and Replace defaulting to false. That mirrors TCommandLine rather than inventing a separate shape, which keeps the plumbing a straight copy.

The look code already gains an optional transcoding pass that feeds written bytes to the counter. Whoever fills TCountSettings still needs checking so it passes these fields. Tests should pin down three things. A Shift-JIS file counted with `--to-encoding=utf-8` reports the written text. A text that can't be written without loss is reported as not convertible unless `--replace` is given. A UTF-16 Ctrl+Z counts as data after the end mark.